In the options dialog, a ticked serial-number address field takes text that is not a hexadecimal number without complaint. Empty text, "ZZ" or "12G4" leaves the old value in place or keeps only the leading digits. That is wrong, and nobody is told. Such text should be refused with a message naming the memory, like "Flash (HEX): Enter a hexadecimal number.", the same way a delay field refuses text that is not an integer. Blanks around the number and a "0x" before it should still be accepted.

Today CheckAddressField refuses only text longer than kAddressMaxChars. The parser that turns the text into a value takes the hexadecimal number at the start, after skipping blanks and a "0x". So "12G4" probably becomes 0x12, and "ZZ", "0x" or an empty field probably fall back to the previous value. The person gets neither an error nor what they typed. I want the check to insist that the whole text, once the surrounding blanks and an optional "0x" are taken off, is hexadecimal digits and nothing else, and that at least one digit is there. This matches how CheckIntegerField treats delay fields. I am not changing the parser to be strict, because the parser still has to serve the fallback path for unticked fields.

The existing test of refused serial-number addresses gets more cases. " 0x1f " has to be accepted with no message. "ZZ" and "12G4" in the Flash field, and "" and "0x" in the Eeprom field, each have to produce "Enter a hexadecimal number." with the memory's prefix. The unticked "FFFFFFFF" case has to stay silent. The comment above CheckAddressField gets reworded to describe the new rule.